Importing records from a terminal can leave the stored records and the terminal's last-read time (Config.lstTime) out of step if a run is killed partway. The last-read time should move together with each batch of imported records. That way an interrupted import resumes by reading exactly the rows not yet stored, with no gaps and no duplicates.

Today the repository has prepared statements for adding cards, checking whether a record is stored, and inserting records. Each lives in an optional slot that is reset when the statements are released. Nothing in the repository updates Config.lstTime. So the import cannot change the terminal's last-read time inside the same transaction that stores the records. RecordStore::StoreRecords now accepts a beforeCommit callback that runs inside its transaction, and the batch importer can call the update from there.

I'll add a prepared "UPDATE Config SET lstTime = CDate(?) WHERE Machine = ?" held in its own slot. It uses ResetOnExit like insertRecord does and returns the changed-row count. It must also be reset in releaseStatements, or it would outlive its connection. I use a plain prepared statement rather than going through ConfigRepository so that it shares the ingest connection and its transaction. A test should check that the time moves only when the batch commits, that it rolls back together with the records, and that an unknown machine returns zero rows.